When a destination sits in a folder that cannot take a file (the folder is missing, or a path part is a file, not a folder), the job only reports "Error during encryption.". It says this even while decrypting, names nothing, and leaves no field focused. The message should name the folder as the user would write it, give the system's reason, and send the user back to the box that chose it. Also, a file handed to the window is judged by its name alone. A renamed encrypted file should open the decrypt view, so it is never encrypted twice.

Today PrepareOutput tries out.work.Create in the destination's folder. If that fails and the file already existed, it reports the file as not accessible and focuses Files. In every other case it returns the fixed "Error during encryption." with FieldFocus::None. That text is wrong for decryption and gives the user nothing to act on. I'll capture errno right after Create fails, before anything else can overwrite it. I'm probably right that Create leaves the open or mkstemp error there, but I'll confirm that. The message then reads "<folder>: cannot write in this folder (<reason>)".

The folder comes from FolderOf, which keeps its trailing slash and returns an empty string when the path has no slash. A small ShownFolder helper turns an empty folder into "." and drops one trailing "/", except when the folder is just "/". For the reason I won't call strerror, because this runs on the job's thread. std::error_code with generic_category gives the same words without that concern.

Focus matters. Usually the destination box chose the folder, so focus goes to Destination. When decrypting with kSameFolderOriginalName, though, the folder comes from the source, so Files is the right place to send the user.

For judging files by content I'm adding a static ReadSignature that reports whether a file starts with kSignature. The form will call it before falling back to the name. It must never block on a FIFO or a device, so I open with O_NONBLOCK and O_NOCTTY and require S_ISREG after fstat. Anything that fails to open or isn't a regular file counts as kUnreadable, and only then does the caller trust the name. The read loop retries on EINTR and stops at end of file. A file shorter than the signature is kAbsent, not unreadable.

Tests should pin the exact message and the Destination focus for a missing folder and for a path through a plain file, in both operations. They should also check the view choice for a renamed signed file and a fake .velx name. The existing test that opens report.VELX needs real signature bytes in the file now.